The audio thread looks up parameters by their string id every time it reads one. That happens in processBlock, in the step-length helpers and in the break randomiser. Each read is a search by name over 61 parameters, repeated for every read in every block. That is wasted work in the realtime callback and it scales badly. A mistyped id also only shows up at runtime as a silent zero. Audio-thread reads and queued writes should reach the parameter directly, with no name lookup. Behaviour and saved state must not change.

Right now getRawParameter, isParameterOn and pushParameterChange take a juce::StringRef id. The break randomiser's queueParameterValue and setAndQueueSwitch do the same. The comment says StringRef was chosen so literals don't allocate, but allocation was never the real cost. Each call still has to find the parameter by name. processBlock alone reads rate, reverse, numSlices, crossfade, the BPMs, the stretch values and more once per block. getBeatsForStep and getClockTicksForStep read sequencerStepDuration and sequencerSwing, and those may run per step.

My plan is to resolve every parameter once, at construction, into a handles table, ParameterHandles, indexed by a ParameterIndex enum. Then I add index overloads of the three accessors that delegate to that table, and switch the randomiser helpers to indices, marked noexcept. I'm adding overloads rather than replacing the string versions because the editor and state code probably still address parameters by name. The parameterHandles member must be declared after valueTreeState so that it is built from an already-constructed tree. Its placement in the class guarantees that.

I also want a shared ParameterIds header, so non-realtime callers like loadAudioFileIntoEngine and syncNumSlicesParameterToEngine stop repeating literals. Every call site of queueParameterValue and setAndQueueSwitch has to move to the enum. One thing to handle: the string overloads return false or nothing for unknown ids, but an index can't be unknown. The handles table should still guard against a parameter missing at construction rather than dereference null. Tests should pin down that every enum entry resolves to a non-null parameter whose id matches. They should also check that raw and isOn through an index agree with the string versions, including the case where a value was set directly and isOn runs ahead of raw.